Saving a page as JPEG takes the descriptor away from the output file object and writes through stdio, so the file is no longer written or closed by the object that is meant to keep an output hidden until it is complete and then put it in place. A failed write also goes unnoticed until the final flush, after the whole image has been encoded. JPEG saving should write through the output file like the TIFF copy does, stop as soon as a write fails, and never give the page's name to a cut-off image.

Today saveJpegFile opens an OutputFile, wraps its descriptor with fdopen, and calls releaseDescriptor so that fclose becomes the owner. It sets a full buffer of kOutputBufferSize with setvbuf, lets jpeg_stdio_dest feed libjpeg's output into that FILE, and checks fflush, ferror and fclose before commit. The encoder goes on even when a write failed part-way, because stdio only reports the error at flush or close. So the whole image is compressed into a stream that is already broken, and the failure is only caught at the end.

The bigger problem is ownership. The output file object now decides where the data goes: a hidden file beside the name, or the existing file emptied and rewritten in place when the folder refuses new files. It also keeps enough state to clean up on an interrupt. When the descriptor is handed to stdio, the object no longer holds the file it is meant to commit, and writing no longer goes through its own write. The TIFF copy path is being moved to OutputFile::write for the same reason, and JPEG should follow instead of keeping a second way of writing.

Rather than keep stdio and just avoid releasing the descriptor, I'll give libjpeg its own destination manager. It is a FileDestination whose jpeg_destination_mgr is the first member, which lets the callbacks cast info->dest back to the whole struct. It holds a pointer to the OutputFile and a heap buffer of kOutputBufferSize. init_destination points libjpeg at the buffer. empty_output_buffer writes the whole buffer, as libjpeg requires regardless of free_in_buffer, and refills it. term_destination writes only the used part and skips an empty remainder. A failed write calls ERREXIT with JERR_FILE_WRITE, which needs jerror.h. That goes through the existing escapeOnError longjmp, so encodeRows returns false at once.

The longjmp is why the destination and its unique_ptr buffer belong to the caller. encodeRows has to hold only plain data so that jumping out of libjpeg skips no destructor. Its comment should say the destination is freed by its caller. The buffer is allocated with nothrow new, so running out of memory becomes a refused save, not an exception. The encode only runs when the descriptor is valid and the buffer exists. The descriptor check now sits in the same expression, so globalUnlock still runs on every path after the bitmap is locked. The separate flushed and closed checks go away, since every byte is written through the object. The result is just encoded && file.commit(). When that is false, the uncommitted OutputFile probably discards its hidden file when it is destroyed. That is worth a look, but the name must not be taken either way.

There are edge cases to keep straight. An error in term_destination, which jpeg_finish_compress calls, also jumps out, so a failure in the last partial buffer still counts. The grey choice is unchanged. Output of exactly a multiple of the buffer size ends with nothing left to write, which the used > 0 test covers. The memory and new headers are needed for unique_ptr and nothrow. The stdio includes and fdopen use should be checked for anything else in the file that still needs them.

A test should pin down several things. A good save produces a JPEG that decodes to the same size and colour type as before. When writes fail (a full disk, or an OutputFile set up to refuse), saveJpegFile returns 0, any earlier file under the name is left as it was, and no cut-off file appears. A test with a bitmap large enough to need several buffer flushes would also confirm that the byte stream is complete.